moveToContact can move the robot without usable force information, and its number checks are incomplete. A NaN force norm is treated as "no contact", so the approach keeps stepping all the way to the travel limit. A non-finite retract distance is only noticed after contact, which leaves the tool pressed into the surface. The call also ignores a sensor that has gone stale, faulted or never delivered a usable sample. It should refuse any non-finite argument before the first motion command, and it should stop with an error, with no further step and no retract, whenever it cannot read the force.

Today the test file shows three behaviours I want to change. First, a NaN force norm is taken as "below threshold". The approach goes on to the travel limit and ends with an INFO line ("no contact within the travel limit of 5 mm (force norm nan N, threshold 10 N)"). Second, a non-finite speed is refused up front with an ERROR line and no motion command. Third, a non-finite retract distance is only discovered after contact, so the call reports "contact found, but the retract distance nan mm is not a finite number; no retract commanded". At that point the tool stays against the surface. Nothing in this file covers a non-finite threshold or travel limit, and nothing here covers the sensor's health at all.

The root cause is that the loop trusts whatever number it reads and checks arguments lazily. A NaN compares false against the threshold, so it quietly counts as "no contact". A NaN retract is only looked at in the contact branch, when it is too late to refuse cleanly. The fix is to validate all four numbers (speed, force threshold, travel limit, retract distance) before `sync` or any motion. I also want the loop to treat an unreadable force as a hard stop, not as an absence of contact. For each refused argument I keep the existing wording, "[ERROR] moveToContact: the <what> <value> <unit> is not a finite number; stopped without commanding a step". Users already see this line for speed, so the other three arguments simply join it.

For the blind cases the line is "...; stopped without a further step or retract". A NaN force norm gets a hint about the likely cause: "the force norm nan N is not a finite number (are the sensor pose and tool load set?)". The sensor health comes from the shared segment (`kSensorHealth`, with `supervisor_state` and `last_usable_age`). If the supervisor state is not `kOk`, or no usable sample has arrived yet (age -1), the call stops with "the sensor gives no usable samples (last usable sample X s ago, supervisor state N)". When the age is negative it reads "none yet". I considered a retract as the blind-stop response, but with no trustworthy force a retract is itself an uninformed move, so the call just stops.

In this test file no force-control thread runs, so nobody publishes health. The fixture therefore has to write `kOk` with age 0 in `SetUp`, through a small `setHealth` helper next to `setForce`. Without that, every existing test would now stop on "none yet". The old NaN-force test and the two separate non-finite tests go away, because they assert the old behaviour.

For coverage I use parameterised suites with a `PrintTo` so failures name the case. That needs `<ostream>`, and `kNaN`/`kInf` keep the values short. The bad-argument suite arms `contactAtMove(1)` so that any command that slipped through would visibly lead to contact. It then asserts zero motion commands and exactly the one ERROR line. The cases are NaN and inf speed, -inf threshold, NaN and inf travel limit, NaN retract, and -inf retract paired with a negative but finite speed. That last one confirms that only non-finiteness is refused. The old test also asserted `releaseCount() == 2`. I drop that here, since each case makes a single call.

The blind tests trigger the bad condition from `on_move` at the second move. They expect exactly two motion commands, which shows the call ends at the next check even though the threshold is not reached and the travel limit is far away. The health suite covers stale with 0.05 s, faulted with 0 s, and ok with -1 (no sample yet), and pins the printed state numbers 1, 2 and 0. Re-activation during a held robot is covered by the device-level fail-safe tests on real workers.